The main-window tests find controls by bare numbers such as 1000, 1016, 1021, 1024, 1019 and 128. A reader cannot tell what these numbers point at. They can also quietly point at the wrong control if a template is renumbered or if two pages reuse the same number for different things. Asking for an unknown dialog template silently hands back an empty one. Nothing checks that each dialog's message map refers to controls that really exist in its template and that can raise the mapped notification. The tests should refer to controls by readable names shared with the templates. They should also catch message maps that have drifted from their templates, and template ids that do not exist.

Right now the main-window tests use literal control ids. selectTab calls tabCtrl(1000). The reading-page test clicks 1016, reads counters from 1021, and checks that 1123 is enabled and that report list 1024 is filled. The close test clicks 1019 on the bank page. The about test looks up control 128 for the icon. Each of these numbers only makes sense if you go and read the template that defines it. The cell templates make this worse: 1017 and 1015 stand for the voltage and temperature lists, and 1015 is also the bank page's current edit box. Reused numbers like that are how a test ends up checking a widget it never meant to check.

The template files are moving to named ids in per-subsystem headers: ids/BankIds.h, ids/CellIds.h, ids/CurrentIds.h, and probably AboutIds.h and MainIds.h as well. The cell-page differences now live in one CellPageLayout table instead of a switch statement. The tests should include those same headers and use names like idc::main_window::kTabs, idc::cell::kStartStop, idc::cell::kOkCount, idc::resistance::kTestButton, idc::resistance::kLeftList, idc::bank::kStartStop and idc::about::kIcon. Then a renumbering inside a template cannot split the test from the program. I could have kept local constants in the test file, but that just copies the numbers into a second place. Sharing the headers is the point.

The reading-page test is a little subtle because page 3 is a cell page. The start/stop button and the counters are shared across all cell pages under idc::cell. The test button and the left list belong only to the resistance layout, so they sit under idc::resistance. The page at tab 3 is probably the resistance page, since the test expects the test button to be disabled while reading. I still need to check that the tab order matches that.

dialogTemplate used to return an empty template for an unknown id. That hid mistakes, because a dialog built from the empty template just had no controls. The header now says that an id without a template throws std::out_of_range. The new test checks two things. First, every IDD_ constant from IDD_ABOUTBOX through IDD_PROBE comes back with a matching id. Second, an id such as 99 throws. Anything that relied on the silent fallback will need a look.

The larger check concerns message maps. Each row of a dialog's map names a control id and a notification. A row is wrong if the template has no control with that id, or if the control's kind cannot raise that notification, for example a click row pointing at a static label. I will rely on a messageMapFaults() on CDialog that returns one readable string per bad row. Comparing the result to an empty vector makes gtest print every fault at once, and streaming templateId() shows which dialog failed. The dialogs I check are the main dialog, every page from 0 up to but not including kPageCount, and a CAboutDlg built with the main dialog as its parent. The about box is never shown during this test; the dialog only has to be constructed to be inspected. I need to make sure building it that way does not open a modal loop.

So the test should pin down three things. Every known template resolves to its own id. An unknown id throws. Every dialog the program builds reports zero message-map faults. The existing tests stay the same in behaviour, with only the ids spelled by name. QCoreApplication and AboutDlg.h have to be included for the new test.